When more than one process or file descriptor opens the same emulated USB device node, finished transfers are shared across all of them. A reap on one node can collect a transfer that another node submitted, and a discard can cancel another node's pending read when the endpoint address matches. When a node is closed, its transfers stay queued forever, so the device never counts as drained. Each open node should see and cancel only its own transfers, and closing a node should drop them.

Right now `UsbModule` keeps two queues, `reapable_` and `pendingIn_`. Neither one records which ioctl client submitted a URB. `reap` takes the front of `reapable_` no matter who asks. `discard` searches `pendingIn_` by endpoint address alone. With two open descriptors on the same devnode, one can steal or cancel the other's transfers. That is not how a kernel usbfs node behaves: each file handle has its own URB list. A closed handle also leaves its completions in `reapable_`, which keeps `drained()` false and keeps `updateFlowLocked` signalling work that nobody will collect.

I'll tag each `Urb` with the client it came through, stored as an opaque `const void*` pointer, and set it in `submit`. Then `reap` scans for the first entry whose client matches, which keeps per-client FIFO order, and returns EAGAIN (or ENODEV when `gone_`) if there is none, even when other clients have entries waiting. `discard` also has to match on both client and address. I could keep one queue per client instead, but a filter over the existing deques changes less, and the number of clients is tiny.

To clean up I'll connect the `client-vanished` signal on the ioctl base when the device is plugged. The handler calls a new `clientGone`, which releases and erases matching entries from both queues under the mutex and then recomputes flow. Erasing while iterating has to use the iterator that `erase` returns. Tests should cover two descriptors submitting to the same endpoint, each reaping only its own URB, discard not crossing descriptors, and `drained()` becoming true once a descriptor with unreaped completions is closed.